The widening band search is slow on dissimilar semiglobal pairs. It only widens bands by doubling, so it runs many band passes that miss before it falls back to the whole table. Their optimal paths wander across the table and must reach its last row, so every narrow band misses. The wasted passes should cost a small, bounded fraction of one whole-table pass, and scores must not change.

Today `widening_band_reach` starts at a half-width of 64 and doubles it each time a pass reports `below`. Once `8 * w >= columns` it runs the whole table (`rows + columns`). A band of half-width w costs about 4w cells a row, so for pairs that end up needing the whole table, the total of all the doubled bands that missed is comparable to the whole-table pass itself. Dissimilar semiglobal pairs hit exactly that case, since their paths must reach the last row and drift well off the corner's diagonal.

I'll grow w eightfold instead (64, 512, 4096...). The missed bands then form a steeper geometric sum, and by the comment's estimate they cost at most about a quarter of the whole table more. Similar pairs still succeed at 64, so they pay nothing extra. The cost is that a pair needing a moderately wider band may now land in a wider band than it needs, which I accept. The stopping test and the correctness argument stay as they are, because each band pass still checks S honestly. I also need to update the doc comment's sequence. A test should check that band and whole-table scores still agree on both similar and dissimilar semiglobal pairs.